Running a conversion session from the command line always writes to the target database. Users want to run a session as a plan instead: every selected row goes through every rule of the copy, and the target is left exactly as it was. Each item's result should report its plan. This lets users see what a conversion would do before committing to it.

The command-line session handler builds a TConvertSessionExecutor and passes on settings such as verify, type mismatch and rows per commit, then runs the session. The executor is gaining a planning mode through SetPlanning. In that mode the target connection rehearses for the whole run, and OnPlanBegun is called once the rehearsal has begun. The handler has no way to ask for any of this, so a command-line run can only convert. I plan to add SetPlanning(on, planBegun) to the handler, keep the flag and the callback as members, and hand both to the executor in Run. I will not expose the executor directly, because the handler creates it fresh from the factory on each Run.

The callback takes a TUniConnection&, so the header needs a forward declaration of that class and an include of <functional>. The planBegun argument defaults to null, and it is moved into place. Tests should check that a handler run with planning on returns a result with Planned set. They should also check that the callback receives the target connection, and that the target's rows and tables are unchanged afterwards.